The imaging benchmarks still time loading and storing through the intermediate pixel buffer. Recognition is moving to read pixels straight from the RGB32 picture, so the code field reader and the marker search no longer use that buffer. Once nothing uses it, these two benchmarks measure dead code. The benchmark binary should keep building and should only report the operations that still matter: memcpy, conversion, filtering, noise removal and file I/O.

The benchmark file includes imaging/PixelBuffer.h and defines BM_LoadPixelBuffer and BM_StorePixelBuffer, both registered at millisecond units. The first reloads a PixelBuffer from page() on each iteration. The second stores a loaded buffer into a working copy. Elsewhere, ReadCodeField now reads the field as RGB32 QImage scanlines through a small pixel lambda. The marker row search reads rows through a PicturePixels view. The RecogniseCard overload that took a PixelBuffer is going away. With the last users gone, probably including FindMarkers's buffer parameter, the PixelBuffer header may be removed or left unused. These benchmarks either stop compiling or time something no caller pays for.

I could rewrite the two benchmarks to time the new direct scanline access. But that is just memcpy-like reading with no separate step worth measuring, and BM_Memcpy already gives the baseline. So I drop the include, both functions and both BENCHMARK registrations. setBytes, page() and workingCopy() stay, because the remaining benchmarks still use them. I still need to check whether PixelBuffer is built or used anywhere else, for example in CMake sources or other tests, before removing the header itself. There is no behaviour to test here. The check is that bench_imaging builds and runs the remaining benchmarks.